Saving a document under another name (Save As) misbehaves today. The open views settle their breakpoints onto the lines being written elsewhere, which moves the stored breakpoints of the original file even though that file on disk still holds the text they were set in. The views are also never told that the document now has a new name, so the margin keeps the old file's breakpoints and commands. A Save As should leave the original file's breakpoints alone. It should let the views follow the new name, while a plain save keeps behaving as it does now.

Right now `EditorDocument::OnSaveDocument` sends `kHintBeforeSave` to every view after any successful write, whatever the path. The views take that as "settle breakpoints on the lines as saved". Afterwards each view gets `TitleChanged()`, along with `kHintSettingsChanged` when the file-type section changed. For a save to a different path, the settling is wrong: the file the text was read from keeps its content on disk, so its stored breakpoints should keep their lines. Nothing also tells a view that the document now belongs to another file, so the margin keeps acting on the old file's breakpoints.

I'll compare the target path with `m_path` before writing. When they differ, I'll skip `kHintBeforeSave`, and after the new path is in place I'll call a new `DocumentView::Renamed()` hook, just before `TitleChanged()`. The hook belongs in the view interface, not as another hint. A hint could reach views before the document reports the new path. The hook fires after it, so a view that queries `Path()` sees the new name. On the editor side, the margin's override can reload its marks. The margin should also probably ask the link whether the file is in the project at the moment of asking, not rely on a cached flag, so that a file saved outside the project loses the breakpoint commands.

In the document test, a recording view notes the document's path at each rename. The test should pin down three things. A first save to another name settles nothing and renames once, to the new path. A second save to that same name settles once and adds no rename. The failed-write case stays as it is.